The avi2bmp and bmp2avi commands each repeat the same Ctrl-C handling and exit-status code. This covers cancelling the engine's Video operation from the progress handler, and mapping error, success or interruption to an exit status with an "interrompu" message. The duplication should go, so the two commands keep behaving identically and future video commands can share it.

Right now both commands ask the static `ProgressLine::interrupted()` inside their progress callbacks and, when it is true, look up `glw_Video_AnnuleOperation` and call it with the video object and nullptr. After the method returns, each one checks `err.number` to report a method error. Otherwise it prints "glw <command> : interrompu" to stderr when the Boolean is false and Ctrl-C was seen, then returns kExitTrue or kExitFalse. The two copies differ only in the command name. The interrupt test doesn't depend on any ProgressLine state, since it just reads gInterrupted.

So I'll drop the static member and add two free functions. One cancels the operation on the engine's Video object when gInterrupted is set. The other takes the command name, the Boolean and the error, and returns the exit status. Free functions fit better than members because neither needs the line. The order of checks has to stay as it is, with the error first, then the interrupt message, then the Boolean. Any other callers of `interrupted()` still need a look. A test should pin down that an interrupted run that returns false prints the message and exits with kExitFalse, and that an error wins over an interrupt.